The server's statistics report each client address, its name and connection count, but nothing about which TLS certificate identities connected from that address. When clients authenticate with certificates, an operator reading the statistics cannot tell who has been connecting. The statistics should list every identity seen from an address, each listed once, next to that address's row.

The parent counts a connection when it accepts it and forks. Only the child learns the client's identity, after the TLS handshake. So the stats rows in the parent hold an address, a name and a count, and they cannot hold an identity unless the child sends it back. I'll open a non-blocking pipe in start_up before any fork. Each child with a non-empty identity writes one small report after the handshake: the address, a separator and the identity. I keep each write within PIPE_BUF so reports from different children never interleave, though a read can still cut a report in two. The parent drains the pipe when it counts a connection or answers the statistics, and never waits on it. I'm avoiding shared memory and any synchronous round trip so the children cannot stall the parent.

Some edge cases need handling. An identity is appended to a row only once. The row buffer has a fixed size, so an identity that doesn't fit is dropped. A report for an address with no row is ignored. The test connects several identities from 127.0.0.1, then asks over the control port for the statistics. It should pin down that the row shows alice,carol,bob once each, in the order they arrived. The refused bob still counts, because he was identified before he was refused.